The statistics read nothing of pitch tests. A finished pitch test is stored in the history, but the figures behind the statistics view only hold answer tallies, daily figures and sessions. People who take tests cannot see how their results change over time. The statistics should also list each past test in the chosen period. Each entry gives its time, the share of notes right, the share off by an octave, and the mean error.

At present HistoryStats::Read runs the tally and day queries, then reads the sessions through HistoryStore::ReadSessions. It passes since, or 0 when since is the minimum qint64. It then turns each session into a StatisticsSession appended to f.sessions. If anything fails, nothing half read is shown. I want the tests read the same way: HistoryStore::ReadTests, with the same start, into f.tests as a StatisticsTest per row. I compute the clamped start once so the two reads cannot disagree. The test read runs only when the session read left reason empty, so the first error is not overwritten. A failed test read also falls into the existing all-or-nothing branch.

I turn counts into percentages here, like the session score, rather than in the view. A stored test with zero notes should not divide by zero, so I treat its notes as one. StatisticsTest and f.tests probably need declaring alongside StatisticsSession, and the QML still needs a look to draw them. A test should record a pitch test and check that its right and octave-off percentages and mean error come back. It should also check that a test older than the period is left out.